When a sanitizer build launches the "vennik" program, the Chromium web engine inside it gets reported for new/delete size mismatches. These come from Chromium itself, not from our code, and they end the run. Launches of vennik should stop tripping on that check, while other sanitizer checks stay in force.

Right now the launcher copies a fixed set of home and XDG variables into the child environment. It then appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Nothing else changes per program, so when the binary is vennik, the web engine's Chromium runs under full AddressSanitizer checking. Chromium is not built with the sanitizer and frees with sizes the sanitizer cannot follow, so new_delete_type_mismatch fires on code we do not own. I would rather not turn that check off for every launched program, because it still catches real mistakes in our own binaries. So I will append ":new_delete_type_mismatch=0" only when the binary path ends with "vennik", and leave the options for every other binary exactly as they are now.

Any ASAN_OPTIONS the user already set are kept, since the new text is appended after them. The other launcher, runChild, gets the same option, keyed on g_programName containing "vennik", so both places that spawn children agree. A test should check that the environment built for vennik contains the extra option, and that the environment for any other binary does not.